When a HEX file is refused, the loader hands the message sink a finished English sentence such as "HEX format error in line N: reason", or a conflict text carrying an address. The translation layer then has to rebuild patterns from the library's C formats and match that sentence to recover the line number and address before it can translate anything. This breaks easily and ties translation to the exact English wording. The sink should receive the numbered parts of a HEX error as separate values, so a translated dialog shows them reliably. Plain-text callers should keep getting the same English text.

Today LoadHexImage runs ParseIntelHex, and on a negative result it calls FormatHexError to fill a 160-byte buffer and passes it to Show. FormatHexError maps most HEX result codes to one of the MSG_HEX_ reasons. For HEX_RECORD_CONFLICT it snprintf's FMT_HEX_CONFLICT with the address into a local buffer, then writes the whole thing through FMT_IMAGE_HEX_LINE with the line number. Once that happens, the numbers exist only inside a string. The translation side has to run PatternOf over every numbered format, build an anchored regular expression with one group per conversion, and pull the numbers back out. That only works while the English text and the formats match exactly, and it fails without notice for any conversion the pattern builder does not handle.

The cause is that the library flattens the message too early. I will have the library build a structured numbered message instead, using the FLASHER_MESSAGE type from flasher_message.h. It carries a code (FLASHER_MESSAGE_HEX_LINE), the line number in nNumber, the reason in pReason, and the conflicting address in nConflict. HexErrorMessage builds this from a HEX_PARSE_ERROR, using the same mapping as now: the four length-related results all give MSG_HEX_BAD_LENGTH, and any unknown result falls back to MSG_IMAGE_HEX_FORMAT. For a conflict it only records the address, so whoever renders the message decides how the address reads. LoadHexImage hands the message to pMessages->ShowNumberedMessage when a sink is present. The UI can then translate the line form and the reason through their own entries and never parse anything. The regex machinery in the messages file can go. I could have kept the string path and only made the patterns stricter, but that would leave translation still guessing at text the library had just built from numbers it already knew.

FormatHexError stays, because plain-text callers and tests use it. It now prints FlasherMessageText of the same structured message, so there is one source for the English. The FMT_ formats for the HEX line and the conflict leave this file and its header, and the header comment now points to flasher_message.h for the numbered ones. Anything else that referenced FMT_IMAGE_HEX_CONFLICT or FMT_HEX_CONFLICT directly still needs a look.

There are two edge cases. For a conflict, pReason is left at MSG_IMAGE_HEX_FORMAT and nConflict holds the address, so the text routine has to prefer nConflict for that code. Also, when pMessages is null nothing is shown. Show probably behaves the same way, but I am checking for null explicitly here.

While I am in this code I will tidy two things the linters flag. First, HexDigits stores int instead of signed char, which removes the narrowing casts in the constexpr constructor. Second, the written-bitset index is computed as size_t(address) + size_t(i), widening each operand rather than the INT sum, which is the pattern that trips the misplaced-widening-cast check.

Tests should pin down several things. HexErrorMessage should give the right code, line, and reason for each result code, including the length group and the default. For a conflict, nConflict should equal the first differing address and pReason should be the fallback. FormatHexError should still produce "HEX format error in line N: reason" text, and for a conflict the address should appear in the four-digit uppercase hex form the old format used. LoadHexImage on a bad file should deliver exactly one numbered message to a recording sink, and should not crash with no sink. Finally, DescribeFlasherMessage should translate a HEX line message when an entry exists and fall back to English when it does not.